When a test card is set to stall after a given number of frames, it can stall at a position beyond what the stream has written, so it counts frames as played that were never queued. It should stall exactly at its stall point, and only once that frame has been written.

Today the card works out `due` from `elapsed * rate / 1e9` in signed arithmetic. As soon as `lifetime_consumed` plus the newly due frames reaches `stall_after`, it calls `stall` at `consumed + (stall_after - lifetime_consumed)`. That check runs before the underrun check and never compares this limit with `card.written`. So a late wake-up, where the limit has already passed `written`, stalls at a point the stream never supplied when it should be an underrun. I will compute the limit and stall only when `due >= limit` and `limit <= written`. Otherwise the existing `due > written` branch reports an underrun. `stall_after` is never passed either way. I will also compute the played frames as whole seconds times `rate`, plus the remaining nanoseconds times `rate` over 1e9. That keeps the product small instead of multiplying raw nanoseconds by `rate`.

A test should set `stall_after` to three 882-frame periods at 44.1 kHz. It should prime, start and keep releasing buffers while `wait` returns due, then expect a timeout after at least four dues and a "stall" log entry.